Links that start with "/" are checked from the deepest folder shared by every open page. That is wrong when the open pages don't sit at the site's root. Users should be able to choose the site's folder themselves, so these links are checked against the real site.

Today TVerification::Lance hands the background check a site computed by DossierCommun(chemins), the deepest folder that holds every open page. Open two pages from one subfolder and every root-relative link is resolved from that subfolder, so good links get reported as broken. The main window already keeps a chosen site in siteChoisi, and DossierSite documents a "user chose it, else the common folder" rule. The verifier never receives that choice, so I give it a ChoisitSite(QString) that stores the folder.

I keep the stored folder as a std::string in the system's bytes, produced by Chemin, the same form the captured page paths use. The lambda can then capture it directly with no conversion on the worker thread. An empty QString clears the choice and falls back to DossierCommun, so the old behaviour survives when no site is set.

The main window's ChoisitSite has to forward the folder here. Loading a desktop with a site goes through that same path.

A test should check three things. First, a "/" link resolves from the chosen folder even when every open page lives deeper. Second, clearing the choice brings back the common-folder result. Third, changing the site and re-running the check uses the new folder.